When a file open in a window changes on disk and gets reloaded, the text currently disappears and the window shows an empty or partial document while the new copy loads. A reload should keep the current text visible, read-only, until the new document is complete and can replace it in one step. Long loads should also not slow down painting.

Today DocumentLoader::start takes a path and a kind. It always runs the job on QThreadPool::globalInstance() and always passes the preview callback, so a long text's beginning arrives early through previewReady. That suits a first open. A reload, though, has to leave the shown document alone until the new one is ready, so it must be able to turn the preview off. I'll give start a withPreview parameter that defaults to true, so existing callers behave as before. When it is false, the loader passes an empty Preview.

There is a second problem. Loads share the global pool with the painting's helper tasks, so a big file can hold those helpers up. I'll give loads their own pool through a static pool() that returns a function-local QThreadPool. It is process-wide, and the destructor's cancel-and-discard behaviour keeps working. A test should check that a load with withPreview set to false never emits previewReady, and that the loads run on pool() and not on the global instance.